The async image-load test in the utils bindings waits a fixed number of frames for the decode worker to call its handler. In sanitized builds and on slow machines, the worker can be too slow for that budget, so the test fails spuriously. It should wait on elapsed time, stretched for sanitized builds.

Right now AddImageAsyncCallsItsHandlerOnceInALaterFrame loops up to 200 frames. Each frame steps the host and sleeps 10 ms, and the loop stops early once `calls` is no longer "0" and `missing` is no longer "nil". That budget is a frame count, not a time. When each step is slow, as under a sanitizer, the real time covered can vary a lot, and the fixed sleep-based budget may still be too short for a slowed-down decode. Other test helpers are moving to a steady_clock deadline run through testing_support::scaled from support/Deadline.h, which stretches the time in sanitized builds. I want this test to use the same approach, so every wait in the suite follows one rule.

I'll keep the exit condition and the step-plus-sleep body exactly as they are. Only the bound changes: a deadline of scaled(10 seconds), checked before each step. The assertions after the loop still decide pass or fail, so running out of time shows up as a clear failed expectation rather than a hang. The earlier check that `calls` is "0" right after the request stays in place, which keeps the "later frame" part of the test. I need to add the Deadline.h include.